When the main window grows or shrinks to the shape its layout asks for, the grown window can end up partly off the screen, and nothing brings it back. Once the window manager has granted the shape, or the shape is no longer wanted, the window should make sure it stays on screen instead of simply laying itself out once more. The reshaping logic, now written twice in the layout code, should behave the same in both places.

In FormResize the decision "resize now or ask after the event" appears twice: once for the first layout and again for the second pass, after ApplyLayout may have changed the page settings texts or the column width. The two copies are phrased differently, which invites them to drift apart. I fold them into one helper, TakeShape, that does nothing without `reshape`, calls ResizeOuter at once when not deferred, and otherwise starts `shapeTimer_` only if it is not already running. It needs a declaration in the class next to FormResize and AskForShape.

AskForShape today treats every early exit the same way. When the layout is off, no reshape is wanted, there is no window handle, or the window is hidden, it falls back to FormResize. But "no reshape wanted" usually means the window manager has already granted the size, and FormResize then only repeats a layout that has probably just been applied by the resize. What it never does is look at where the window now sits, so a window that grew toward the screen edge stays partly off screen. I split the exit. When the shape is granted or no longer wanted, I call KeepOnScreen, but only if the layout is on and the window is visible. Only a missing handle or a hidden window still goes through FormResize.

One edge to check: FormResize also turns the screen saver off when the layout asks for that. The granted path no longer goes through FormResize, so I still need to confirm that the resize event covers this. A test should show three things. After a granted reshape, the frame lies within the available screen area. A hidden window still takes its shape through FormResize. The deferred path starts the timer only once, even if both layout passes ask to reshape.